When a second viewer start hands its file to a viewer that is already running, it returns at once and exits 0. It guesses at success with its own pre-check and never learns what the window actually did with the file. Two starts at the same moment can both end up as windows. A start that arrives while the first window is still starting, for example while the language question is open, has no one listening yet. The later start should report the running window's real verdict, use it as its exit status, and never race into a second window.

Today RunViewerWindow calls SendToRunningInstance with the file. If that succeeds, the start exits without a window. A hand-off with no file exits 0. With a file, it runs RefusalBeforeOpening on its own and prints that reason with exit 1, otherwise exits 0. So the verdict the user hears comes from a local pre-check, not from the window that really tried to open the file. Anything only the window learns while opening is lost, and the start reports success anyway. The window only starts its server late, through form.StartHandOffServer(HandOffSocketPath()) after the form exists. A comment there admits that two viewers starting together leave the later one unable to receive files.

The cause is that "is someone running" and "become the window" are two separate steps with a gap between them, and the listening end opens late. I want one call, HandOffOrBecomeWindow, that either hands the file over and waits for the answer, or takes a lock and says this start becomes the window. It returns a TViewerStart whose Kind is HandedOver, Failed or Window. HandedOver carries the window's Answer, which has Shown and Reason, and the exit status follows Shown. Failed carries an Error and exits 1. Window goes on to build the window, and that start may hold the Lock. Keeping the pre-check in the start would be simpler but still guesses, and it would disagree with the window whenever the window refuses for a reason the check cannot see.

The timing needs care. RestartWithLargeHeapPages re-executes the process, so the lock must not survive into the restarted start, which decides again. I'll note that in its comment. After QApplication exists, and before ApplyStoredLanguage can wait on the user, I create a THandOffServer and call Listen with the lock, so later starts queue rather than fail to connect. If there is no lock, or Listen fails, the viewer still runs and prints the error. The server then passes to the form through ReceiveHandOffs. On its side the form needs a retry timer, so a queued file that arrives while a dialog is open waits and opens after the command-line file once the form activates. It also needs a count of opens under way, so hand-offs don't start in the middle of one.

Edge cases: no display does not matter for a hand-off, since the start never builds a window. A start that connects and then leaves, a stranger writing bytes, and a removed socket must not break the window. Each start must get the answer to its own request, not a neighbour's.

Tests should drive HandOffOrBecomeWindow from another thread while the event loop runs. They should check that the Kind is HandedOver, that Shown is true exactly when the file is viewable, and that Reason contains the same refusal text as the other routes. At the server level, they should check that requests queue, that a raw connection sending bytes and leaving harms nothing, and that replies reach the right start.